Saving the texts to a new ROM file name with no ROM loaded does not work. The save has nothing to copy from, so it tries to build the file from the texts alone and ends in file errors that don't explain anything. In that case the save should ask which ROM of the game to start from, check that file the way "Load Rom" does, and stop with a clear reason if none is chosen. The "finished" report should also give a correct elapsed time even across midnight or a clock change, and should say how many texts did not read back.

Today `SaveRun::Execute` copies the loaded ROM only when the target does not exist and `RomPfadGeladen` is non-empty. With no ROM loaded and a new name, `copied` is false, so the code falls through to `OpenOutput(target)`. That returns an empty vector for a missing file. The writers then run against an image that is not a ROM at all. The existing test for that row expects two "Error Nr. 76" messages before the stop message, which shows how unhelpful this path is. A file made of the texts alone is never a usable ROM, so this branch should never write anything.

I'll make `copied` depend only on `!existed` and track the path the base came from in a `source` variable. When `source` is empty, the save asks the same `FileChooser` a second time, for an existing ROM to start from, using the same filter as the target dialog. I'm pulling that filter into a constant. If the user closes that dialog or returns an empty name, the save stops. The `stopped` lambda gains an optional `why` that `NothingWrittenMessage` puts in front of its usual sentence, so the user learns that a new file needs the game's ROM.

I prefer a second dialog to refusing the save outright. The user evidently wants a ROM out of this. Choosing the base at save time is the same step they would otherwise have to take through "Load Rom" first.

A picked ROM has not been through loading, so it must be held to the same refusals. I'll add `UsableBase`, which uses `KindForSize` and `SizeRefusal` for sizes that fit no image. It also rejects a headed-length file whose header fails `HasCopierHeader`, naming the file in the message. The loaded ROM already passed those checks and skips them. After that, `AcceptedAsGame(source)` handles both cases, replacing the old ternary.

The timing is a separate fault. `SecondsSinceMidnight` reads local wall time, so a save spanning midnight or a clock change produces a wrong or negative duration. `std::nearbyint` also rounded the start to whole seconds, which skews short saves. I'll replace it with `SteadySeconds` on `steady_clock` and keep the raw start value. The injectable `clock` param stays, but its comment now describes a forward-only clock. Because the test clock can still be set back, the elapsed time passed to `FinishedMessage` is clamped with `std::max(0.0, …)`; that is why the `<algorithm>` include goes in and `<cmath>`/`<ctime>` come out.

The read-back moves ahead of the finished report. Its row count goes into `FinishedMessage` together with a new `readBackListed` param that says where the rows are listed, and the vector is moved into `SavedRom` instead of being computed twice. The separate `ReadBackMessage` goes away, so its test becomes a check on `ReadBackLine`. `FinishedMessage` itself still needs a look to accept the two new arguments.

For tests, the fixture chooser now takes the base path as well as the target. The "missing target, no source" row should expect only the program's stop message, with outcome Stopped and no file created. Further tests should cover a picked base that finishes and writes a copy, one refused for its size, a headed-size file with a non-zero header area, and a clock that returns a smaller value at the end without producing a negative time.